Each command lists its own accepted options, flags and positional counts by hand when it parses its words. That list is kept apart from the command's declared description, which help and completion probably also read, so the two can drift. A command could then accept something its help never mentions, or reject something it advertises. Parsing should follow the command's single declaration. The commands' default settings should also be readable in one place.

Right now TArguments takes two initializer lists, valued options and flags, plus a min and a max positional count. Every command builds it from its own literals: Delete passes min 2 with an unbounded max, Add and Import pass 2 and 2, and Build and Check pass 1 and 1. Any command declaration kept elsewhere holds the same facts a second time, and nothing forces the two copies to agree. I will make TArguments take a const TCommand& and read everything from it. It walks command.options and asks OptionNamed(o).IsFlag() whether each option is a flag or takes a value. The minimum becomes positionals.size(), and the maximum is SIZE_MAX when repeats is set and equal to the minimum otherwise. A forward declaration of TCommand in the header keeps the interface header out of it.

The commands then receive a built TArguments in place of raw words, so the dispatcher has to construct it from the matching declaration. I still need to check the dispatcher and the help text. I also need to confirm that each declaration lists exactly the options the old literals did, and that the declared positionals match the old counts, 2 for Delete with repeats, for example. The bcrypt and UTF-8 defaults move into CommandDefaults() so help can show them too. Tests should check that an undeclared option fails, that a flag given "=value" fails, that a valued option at the end of the words fails, and that the too-few and too-many limits follow the declaration, including repeats.